Parameter-change and program-change notifications queued by the notifier thread can still be delivered while the processor is being torn down, because the "stop handling messages" flag belongs to the processor itself. Every notification already in flight should be dropped reliably once destruction begins.

Right now the notifier takes only the recipient and the callback lock. `flushPendingMessages` posts a bare `ParameterChangedMessage (pending[i])`. Shutdown relies on `KivCore`, which sets `acceptingMessages` to false under `messageLock` and then resets the notifier. That flag and lock are members of the object being destroyed. A message that is already queued, or posted between that point and the thread stopping, probably has to reach back into the dying processor just to learn that it should be ignored.

I want the "closed" state to live in a `MessageGuard` that the core, the notifier and every posted message share through a `std::shared_ptr`. That way it outlives the processor. The notifier stores the guard and hands it, along with the recipient, to each message. The header needs `<memory>` and `MessageGuard.h`, and `KivCore` has to create the guard before the notifier and call `close()` first thing in its destructor.

A test should destroy the processor while records are pending, then pump the message loop and check that no handler runs.